The status line in the window shows English text that the engine composes itself, such as "Waiting for another run into … to finish..." and the per-log caption. The window cannot translate these. Each front end should choose its own wording from the file or folder involved.

Right now TFrontEnd gets finished sentences. SetCurrentMessage takes a ready-made string, and Notice by default just forwards its text there. TakeFolderLock builds the waiting sentence in English before passing it on, and ShowEntry passes progress.Caption. TMainForm only sets that string on CurrentMessage, so it cannot run it through tr(). The console prints Notice text as it is. I will replace both hooks with two that carry data, not prose. One says which file is being processed, and an empty string means "none". The other says which folder the run is waiting on.

Each front end then formats its own text. The window uses tr("Processing %1...") and tr("Waiting for another run into %1 to finish..."). The console keeps its English waiting line and still ignores processing. Keeping a single text hook would not fix this, because the engine has no Qt and cannot call tr(). A plain TFrontEnd still shows nothing.

The empty-string case matters. ResetDisplay and the end of the lock wait call ShowProcessing(""), so the window must clear the label rather than print "Processing ...". ShowEntry should pass progress.File, not the caption. Whether Caption is still used anywhere needs a look. Every override has to be renamed, including TConsole, TMainForm and TQuietFrontEnd in the tests.

Tests should pin down a few things. A front end should get the bare folder name when the lock is held. It should get the bare file name during a run. It should get "" when the wait ends and when the display resets.